When a file is brought into a document's folder and its name is already taken by a different file, the copy has to go under a fresh name such as "foto (2).png". Today the only copy routine writes to a fixed name and renames over whatever is there. That means a file that appears under the chosen name between the check and the copy is silently replaced. We need a way to copy a file to a name that must still be free. It should fail, writing nothing, if a file took that name meanwhile, and it should never leave a partial file.

Right now `CopyToFolder` checks that the source exists and that the folder is there. It treats a source that already is the target as done. Otherwise it opens the source as a regular file through `XeFileRead::openRegular` and streams it in chunks into a `QTemporaryFile` that sits next to the target and is named ".name.XXXXXX". It then copies the permissions and calls `::rename` over the target. That is what CopyToFolder wants, since replacing in one step is its documented job. It is the wrong primitive for picking a new name, though. The callers that import files under "name (2)", "name (3)" and so on decide a name is free, and then anything that renames onto it would overwrite whatever appeared there in the meantime.

The temporary-file half is exactly what both cases need: a file that is either whole or absent, written in the target's own folder so the final step stays on one filesystem. So I lift that into a helper in the anonymous namespace, `copyThroughTemporary(source, target, replace)`. It derives the folder from the target with `GetFolder` and names the temporary after the target's file name rather than the source's. This matters for the new case, where the target's name may differ from the source's. The helper ends differently depending on `replace`. When replacing, it renames as before and turns off auto-remove. Otherwise it uses `::link` from the temporary to the target name. link fails if the name exists, which is the atomic "must still be free" check that rename lacks. After a successful link the temporary can still be auto-removed when `out` goes away, because the new name keeps the contents. That is why auto-remove stays on in that branch. This needs `<unistd.h>`.

I considered opening the target with exclusive create and writing straight into it. That would expose a half-written file under the user-visible name if the copy failed partway. Linking from a finished temporary avoids both problems.

`CopyToFolder` keeps its existing checks and then calls the helper with replace set to true. The new `CopyToNewFile(file, target)` normalises both paths and refuses if the source is missing, the target already exists, or the target's folder is missing. Only then does it call the helper with replace set to false. The upfront existence check gives a quick refusal, and link still covers the race after it. The header needs a comment saying that a false result means nothing was written. The import callers, NwReduceImage and `XeButton::BringFilesInto`, are moving to `XeFileImport`, which probably relies on this. The button tests should follow by going through `BringFilesInto`.

A test should pin down four things. First, copying to a free name gives the same bytes. Second, a name that exists beforehand, even one created just before the call, is refused and left untouched. Third, no ".name.XXXXXX" temporary is left behind in either outcome. Fourth, `CopyToFolder` still replaces an existing target and still returns true when the source already sits in the folder.